Pressing Enter in a message box does nothing today, so every question has to be answered with the mouse. Enter should answer with the first button (OK or Yes). Also, the second click of a double-click, or a held Enter, must not answer the next box that appears.

Right now FormMessage places Command3 off the window at -1000,-1000, and showEvent gives it the focus. The idea was that no visible button shows a focus frame. But it means Enter reaches a hidden button that never answers anything. I'll make Command1 the default button and give it the focus in showEvent. Command3 gets Qt::NoFocus so nothing can tab onto it. I keep Command3 instead of deleting it, which means less churn. The header comments change to match.

Once Enter works, it brings a risk. The second click of a double-click, or an auto-repeated Enter that answered one box, can land on the next box and answer it too. So I call GuardActivation(this) before SetFormTopmost. The guard ignores button clicks and Enter/Space for ActivationGuardMilliseconds after the box appears, and ignores key repeats at any time. Escape stays free. Tests need to check that focusWidget is Command1 and that it is the default. They should check that click, Enter and Space answer nothing at once but do answer after the guard time. They should also check that a held, repeating Enter never answers. Existing helpers must wait out the guard.